The end-to-end tests for saving the configuration do not match what the project's formatter produces. Running the formatter over this file and its neighbouring test files rewraps many lines: short case labels and one-statement helpers, long initializers, and an include that is out of order. That churn obscures real changes in review and keeps any format check from passing. The test sources should be brought into line with the formatter's current output. No test should change in meaning, coverage, names or expected text.

The file holds the end-to-end tests for config saves. They cover concurrent sets of different keys, planted fifos at the temporary path, keeping a user's backup files next to the config, redirection through folders another account can write, and locks left by other accounts. Many lines here were wrapped for a narrower width than the formatter now uses. One example is the expected `cli::Config` in the concurrency test, which is split across two lines. The `users` vector of look-alike temporary names and the `run_as` call with its `.env` and `.timeout` options are wrapped the same way. The one-line `give` helper and the `Planted::fifo` case are spread over several lines even though they fit on one.

The cause is only that the sources were never run through the formatter with its present settings. The neighbouring test files show the same pattern: long designated-initializer lists, adjacent string literals split across lines, and `<stdlib.h>` placed after `<unistd.h>` instead of in sorted order. So I am reformatting rather than changing behaviour. I will apply the formatter's output as it is and not hand-tune the layout. Hand edits would just drift again the next time someone formats the file, and the point is that a formatter run leaves the file untouched.

Some results look odd but are simply the formatter's choices, so I accept them. In the `AddedAccounts` argument list, `"--gid"` is padded so that `group_name(primary)` lines up under the column above. That is array-initializer alignment, and I leave it alone. Short case labels now sit on one line, so the `Planted::fifo` case reads as `ASSERT_EQ(...); break;` on a single line. Its neighbour `fifo_with_reader` stays multi-line because it has more than one statement. Calls that no longer fit after the first argument break after the `=` and indent the whole call, as the `run_as` call does.

Since nothing is meant to change, the edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same. Several tests compare exact error text, such as `"Config error: " + lock.string() + " " + c.reason + "\n"`, or exact file contents. In the neighbouring files there are also adjacent literals split across lines, and those must keep concatenating to the same string. Moving `ASSERT_EQ` onto the case line does not change control flow. It still returns from the test body on failure before `break`. Reordering `<stdlib.h>` among the C headers is harmless because none of them depends on another being included first, though I should make sure the build agrees.

Other test files change alongside this one for the same reason. They include the config command tests with the `check_cases` table, the config-directory and TOML-guard unit tests, and the `run_cli` runner tests. These should probably all be formatted in one pass so the tree is consistent. I should still check whether any other sources the formatter would touch remain unformatted, so that a format check covers the whole tree and not just these files.

No new test is needed, because behaviour does not change. What matters is that everything builds and the same tests pass with the same results. That includes the root-only cases that run as other accounts when `setpriv` is available. Running the formatter again over these files should then produce no changes, and that is the property worth enforcing from now on.